Saving a document from the editor with "Save As" only works for the formats the built-in format table can write directly. The document's tags are dropped, and the user never sees the encoder options for compressed formats. Batch conversion and "save before split" are moving to a shared save path that handles external encoders and tags. The editor's Save As should join them. Choosing a file through the save dialog should write any supported format and keep the document's tags. It should also offer the save options for that format where they apply.

Today SaveDocumentAs stops playback and checks free space. It then looks up the format entry by lowercased extension and shows CannotCreateMessage if there is no entry or no create function. It reads the stored format settings and takes the rate and channel count from the sound. Under RunWithProgress it calls SaveStream with a factory that calls format->create. Afterwards it maps the outcome to messages: a low-space notice when the failure is kNoSpace, and an error only when the result is kFailed, so a cancel stays silent. This duplicates logic the batch code also had. It ignores document.tags entirely, and it cannot reach encoders such as mp3, ogg, flac, aac or amr, which now live in the new save_audio_file module.

The split command already calls SaveSoundAs from edit/save_sound.h with the document's tags. I'll make SaveDocumentAs use that same helper and pass document.sound, the path, document.tags and a new showOptions flag. Any result other than kDone returns false before the file name is updated. I keep StopPlayback and the EnoughSpace check up front, since that pre-check belongs to this command. I'm assuming SaveSoundAs reports its own errors and handles the no-space case and silent cancels the way the removed block did. That needs a look in save_sound before I rely on it. Otherwise messages could be lost or shown twice.

SaveDocumentWithDialog passes true, because the user is choosing a format interactively. Other callers of SaveDocumentAs, if there are any, must be updated for the new parameter and will probably want false. Tests should check that an unknown extension still fails with one message and leaves fileName unchanged. They should check that cancelling shows no error, that tags reach formats that support them, and that fileName and the remembered path change only on success.